Frame saves and exports go wrong in time zones whose spring change skips a stretch that is not a whole hour, or that skips midnight. On Lord Howe Island, 02:00 to 02:30 is skipped on 6 October 2024, so the "06-10-24 02" hour folder holds recordings from 02:30 on. A save or export at 02:40 does not reliably find that folder's file. In Santiago, where midnight of 8 September is skipped, a 23:30 recording on the 7th is not reliably found when the camera records nothing on the 8th. Saves and exports should find exactly the right recording, with or without the fast index.

I think the engine turns an hour-folder name or a local day into UTC with LocalToUtc. Inside a gap, LocalToUtc gives an instant before the change, not the change itself. For Lord Howe that dates "06-10-24 02" earlier than any of its recordings, so its span overlaps the 01 folder's. For Santiago the 8th appears to begin before 01:00 local, which eats into the eve's last hour. The 23:30 recording on the 7th then probably gets attributed to, or searched for on, a day that holds nothing.

The fix I want is one shared definition used everywhere: a day or folder begins at the first instant whose local time is at or after its nominal start. In a gap that is the change instant. In a repeated autumn stretch it is still the first occurrence, which keeps the existing repeated-hour test valid. The code suggests a cheaper alternative: add an hour when LocalToUtc lands before a change. That only works for whole-hour gaps. It breaks for Lord Howe's half hour and Chatham's gap at 02:45, and it does nothing special at midnight. The zone layer, the reindexer, the day listing and the save and export paths all need to agree on this, or one of them will still look in the wrong place.

Other parts change with this. Reindexing should date a folder whose HH:00 fell in a gap from the change instant, so its records name that folder again. Day listing should put a record only on the day it began in. A record that runs across midnight stops being listed on the following day too. All of this should hold for both an engine that parsed the hour index files and one that loaded the fast index.

The save and export tests go here in the windowless fixture, as a subclass with a helper. For both fast-index settings, the helper builds an archive, saves a frame at a given instant, exports a given range, and expects only the one wanted recording each time. Each test fixes its own zone. For Lord Howe I give the 01:50 and 02:40 files the same number in their folders. A lookup in the wrong folder then shows the wrong picture instead of passing by accident. The save is 2 s into the 02:40 file, and the export runs from a minute before it to a minute after. For Santiago I use noon and 23:30 of the 7th with nothing on the 8th. The save is 400 ms into the 23:30 file, and the export covers its first 4 s.